Every statement on a database connection commits on its own, so a group of related writes cannot be made all-or-nothing. A failure partway through leaves half the changes stored. Callers need to group statements into one transaction that they either commit or roll back. Closing the connection mid-transaction should never keep uncommitted work.

Today the Connection class runs everything in the driver's default autocommit mode, and its public interface offers no way to leave that mode. So a job that writes several rows cannot undo the earlier ones when a later one fails. I want BeginTransaction, Commit and Rollback on the header, backed by a private SetAutoCommit that toggles SQL_ATTR_AUTOCOMMIT and reports a failure through Fail. I don't want to send BEGIN/COMMIT as SQL text, because the ODBC attribute plus SQLEndTran works across drivers. Commit returns to autocommit afterwards.

On the edge cases: if SQLEndTran fails on commit, I read the diagnostics first, roll back, and then throw DbError, so the connection doesn't stay stuck in manual mode. Rollback is noexcept and does nothing if the connection is not connected. Close must call SQLEndTran with SQL_ROLLBACK before SQLDisconnect, because some drivers refuse to disconnect with a transaction open. A SQLite test should pin down four things: a rollback leaves the table empty, a commit keeps both rows, a later statement persists in autocommit, and closing inside a transaction discards its insert.